The test harness prints through a private CUPS scheduler whose queues use cups-pdf. cups-pdf converts each job to PostScript and back, and the PDFs it writes lose the text layer of Chinese text, so tests cannot check what was printed. It also requires a writable /etc/cups. Printed jobs should arrive in each queue's output folder as PDFs whose text can still be checked.

Today PrivateCups starts its own cupsd in a temporary folder and adds two queues, "Office" (the default) and "Smart_Print". Each queue's device URI is cups-pdf:/NAME. cups-pdf only reads its configuration from /etc/cups, so start() needs root and write access there, and it drops per-process conf files into /etc/cups. The real problem is output quality. cups-pdf sends the job through PostScript and back, and the Chinese text comes out without a text layer, so the tests have nothing to assert on.

I'll drop cups-pdf and keep the PDF in PDF form. The scheduler's own filters (pdftopdf, which start() will check for instead of the cups-pdf backend) pass the job to a tiny file backend that I install under a ServerBin inside the folder. That backend copies the job from a file argument or stdin into the folder named by its pdfcopy: URI. I'll declare installBackend() for that step. Jobs run as lp, so root is still required, but /etc/cups no longer needs to be writable. The backend writes to a .part file and renames it, so tests never see half-written files. The folder needs mode 0755 so lp can reach it. CUPS_SERVER has to be set when the process starts, because the library keeps the first server it is told about. A test should print a Chinese report and find its text in the PDF.